The attribute structure editor has no undo: a mistaken table deletion, insertion or feature reassignment can only be fixed by hand or by cancelling everything. The schema also cannot tell whether INDEX.INI or attribute.def was rewritten on disk by another program or administrator since this session read or last saved it, so a save can silently overwrite someone else's work. Large schemas are slow to check, because table lookups by name scan the whole list for each feature reference. We want exact, byte-for-byte undo, detection of files changed elsewhere, and fast lookups.

Today the schema holds its tables and features and knows only a load state per file. findTable walks m_tables comparing names, so checking something like 100,000 feature references costs a scan of the table list each time. m_byCode and m_byPrefix are rebuilt eagerly by rebuildFeatureIndexes. Only the by-table index is lazy, behind a mutable flag. Nothing records which version of INDEX.INI or attribute.def the session knows: saveSchema, writeIndexIni and writeAttributeDef just return what writeFiles returns, and the readers keep no trace of the file they read.

For undo I want each step to put back exactly what it changed. I could snapshot the whole schema per step, but copying every feature for each edit is far too heavy at that size. Features keep their positions for the whole session, so a step can remember them by position. I am giving the schema a small set of restoring operations: put a table back at a position, insert one at a position, remove one at a position, and set the tables of a list of feature positions. Every one of these changes the table list or the feature-to-table mapping, so each must invalidate the caches. tableIndex probably needs to hand out a mutable map so setFeatureTables can keep the by-table index current rather than dropping it. The test that matters is that undoing a step yields byte-identical INDEX.INI and attribute.def output.

For files changed on disk, I remember a KnownVersion per file: path, a FileStore::Stamp (size and modification time in nanoseconds), and a hash of the bytes. I only remember after a successful read or a successful write, so a failed write leaves the old knowledge in place. An unreadable file is not remembered, and clear resets both versions. I compare size and mtime first, and use the hash too, because a timestamp alone can miss a rewrite inside the clock's resolution or by a tool that preserves mtime. changedOnDisk lists only files this session knows and can stamp. The base FileStore::stamp returns false, so stores without the ability report nothing instead of false alarms. indexIniFolder finds the INDEX.INI folder on the search path without raising the not-found message, since the dialog needs it quietly before opening.

For lookups, findTable gets a lazily built name-to-position map. The first table of a given name wins, which matches the old scan's result when names repeat. It must be invalidated wherever m_tables changes: clear, readAttributeDef, reset, the table-editing operations, and the new restoring ones. I still need to check each of those paths. I am also making the code and prefix indexes lazy, through buildCodeIndexes, so edits that only touch tables do not pay for rebuilding them.

Tests should check that findTable stays right after insertions, removals and duplicate names. They should also check that changedOnDisk is empty right after our own save, lists a file after an outside write even when size and mtime match, ignores files never read, and stays empty on a store that cannot stamp.